When many pages are allocated in one call, the free space manager writes a map page back once for every page it hands out. A map page that covers many of the new pages therefore gets written, and saved before write, over and over within a single allocation. That wastes I/O and makes large allocations slow. Each changed map page should reach the file once per allocation, and still before the header is saved. This must also hold when the allocation fails partway: the pages already handed out stay marked in the map and in the header.

Today AllocatePages takes the lock, reloads, and loops FindFreePage for each requested page. Marking a page calls WriteMapPage on the held map page, probably through the marking code. WriteMapPage bumps the page's change counter, calls PageManager->SaveBeforeWrite and writes the buffer. So a run of consecutive allocations inside one EAM or bitmap page repeats that whole sequence for every page. The header is then saved once at the end, and in the catch path too, so that pages already marked are recorded as handed out.

My plan is to keep the per-page code unchanged and put off the write inside WriteMapPage while a flag is set. WriteMapPage then records only the page number, once. AllocatePages sets the flag after Reload. A flush clears the flag, sorts the pending numbers and writes each page still held in MapPages. The flush runs before Save() on both the normal path and the catch path, which keeps "map before header" ordering. I could batch inside FindFreePage or the marking code instead, but deferring in the one writer covers every caller. Grow and NewMapPage may also write map pages mid-allocation; those writes go through the same deferral. The held MapPage entries stay alive in the map, so the buffer written at flush is the final state. Sorting gives page order, which suits the page manager's new run-coalesced commit. The pending list is small, so a linear std::find is enough.

Edge cases: if ForgetMapPages runs, the held pages are gone, so it must also clear the flag and the pending list. The flush skips numbers no longer held. A test should allocate many pages in one call and check that each changed map page is saved before write only once, and that the file matches a page-at-a-time allocation. It should also inject a failure midway and check that the map and header agree on the pages marked so far.